The cascade clean-up (deleting everything related to a character) has no test for this case: another page writes a store the clean-up does not touch, such as its AI call log, while the clean-up is failing and being rolled back. That write must survive the rollback, whether the log already existed or is being created. The linked-update apply already has this guarantee pinned by a test. The cascade should have the same guarantee, since losing another page's write without notice is silent data loss.

When `CascadeRelationshipService::delete_related` fails partway, it puts the earlier data back and reports "連帶關係刪除失敗，已還原修改前資料：". For the linked-update apply, a test already injects a failure on the write of world.json. At that moment it starts a second thread that takes the path lock on the AI quality log and writes it. It waits up to 300 ms so that a write which is not held back would land before the restore, then returns ENOSPC. The test then checks that the log holds the other page's line. That hook lives in file-local globals in the linked-update test, so the cascade tests cannot reuse it. Whether the cascade rollback actually keeps such a write still needs a look.

Rather than copy the globals, I will move the mechanism into a shared test helper, `meanwhile_write`. `arm` takes the path suffix that triggers it, the store to write and the content. `finish` waits for the background write, reports whether it happened, and resets the state. Both tests then use it. The reset matters because each test loops twice, and the old hook fired only while it held no earlier write.

The cascade test must cover both a log that existed and one that did not. A restore that recreates or deletes the file would wipe the other page's write in either case. Each round asserts the rollback message prefix, the exact log contents, and that the operation journal is gone afterwards.